Deflating for exports holds on to far more memory than it needs. Each pool thread keeps a libdeflate compressor for every level it has ever used, along with a worst-case output scratch. None of this is freed until the thread exits, and pool threads live as long as the process. A single export at levels 10–12 can leave several large compressors resident on every worker.

Workers should still reuse warm compressor state during an export, because that is what makes small pieces cheap. Once no export is running, only a small, bounded amount of that state should remain.

Today `compressor(level)` keeps a thread_local array of 13 slots and clamps the level to 1–12. It allocates on first use and frees only in the destructor of the thread_local. `libdeflate_deflate` also keeps a thread_local scratch vector that is resized up to the compress bound of whatever input it sees and never shrinks. A compressor is about 656 KiB at levels 2–9 and 8.8 MiB at 10–12. Pool threads are long-lived, so every worker that once deflated at a high level keeps that memory forever. A worker that saw a big input also keeps a big scratch.

The thread_local design is the cause. No other thread can reach those objects to trim them when an export ends. The obvious alternative is to allocate and free the compressor per piece. That throws away the reason for keeping state: making a compressor costs more than deflating a small piece, and a fresh scratch is faulted in page by page.

So I'll move the states into one shared store guarded by a mutex. A state pairs a level, a compressor and a scratch. `take_state` searches from the back, so it picks the most recently returned state of that level. `put_back` pushes the state onto the back.

To know when to keep everything and when to trim, I'll add a counted `DeflateSession` that is opened while an export runs. While any session is open, every returned state is kept. When the count drops to zero, and on every put-back while no session is open, the store trims to two states, keeping the last returned and allowing at most one of levels 10 and up. Sessions may nest or be opened from several threads, and the counter handles both.

The trim runs inside a destructor, so it must not allocate. Resetting entries and then calling `std::erase` on the nulls stays within the vector's existing storage. The scratch is also bounded independently of sessions. If its capacity exceeds the compress bound for a `DEFLATE_CHUNK` piece, it is dropped on return, so one oversized input cannot pin a huge buffer.

I'll return the state right after copying the output, before the zlib fallback runs. That way a slow fallback does not hold a state other workers could use. If `internal_error` throws, the unique_ptr frees the state, which is acceptable.

Several other places have to change along with this. The header must declare `DeflateSession` (non-copyable). It must also declare a small query that reports how many states are kept and how many are large, for tests. `deflate_parallel` needs to hold a session across its `for_each`. The PNG row encoder should hold one as a member so workers stay warm until the image is done. `encode_apng` needs one spanning all frames. Other export entry points that deflate in pieces probably need the same treatment and still need a look.

A test should deflate in parallel inside an open session and check that states accumulate, roughly one per worker that took part. After the session closes, it should check that at most two states remain and at most one is large. A test at level 12 followed by idle should leave one large state or none. Nesting matters: closing an inner session must not trim while an outer one is open. The output bytes should be unchanged, and the zlib fallback count should behave as before.